While a long run is in progress, the progress window can be dismissed with the title-bar close button, and probably Escape as well. The run keeps going with no visible sign that it is still working. The window should stay up until the run itself ends, and it should give a sense of how far along the run is and roughly how much time is left, in whole minutes and in natural Japanese. The standard Yes/No/Cancel buttons in message boxes also show in English; they should read in Japanese when Qt's Japanese translations are installed.

Today a plain `close()` on the progress dialog during a run hides it. The existing test, TitleBarCloseIsNoStopAndLaterLabelsStayHidden, relies on this. It checks that the close does not set the stop flag, the labels are blank afterwards, and later progress reports do not bring the window back but still update DetailProcSub. Nothing stops the user from losing the window while work continues. The dialog also has no way to show how far along the run is or how long it still needs.

I want the run to own the window. While a run is active, a close request from outside should be refused, so `close()` returns false and the dialog stays visible. Only `runEnded()` hides it. I will rename the test to say what it now pins down. It starts a run, pushes a progress report, sets a fraction of 0.5, tries to close and expects a refusal, then ends the run. After that I still expect the stop flag unset, blank labels, and a later report that leaves the window hidden but updates DetailProcSub to "120". I also want the progress bar reset along with the labels, so the test checks that the bar is hidden once the window is closed, until a run sets it again. Escape and a close event from the window manager are two more routes out. The selection-window test drives both and expects the stop button to stay visible and the run to finish. I will make sure both go through the same refusal and do not use a separate path that still closes.

For the remaining time I prefer a free function, `ui::timeLeftText`, in its own header over formatting inside the dialog. That way the rounding and wording can be tested without a window. The rule is to round up to whole minutes. Under a minute reads "残り1分未満". 61 seconds reads "残り約2分", not 1. Once the value reaches an hour it switches to hours and minutes, so 3600 seconds is "残り約1時間0分" and 3601 is "残り約1時間1分". Rounding down would promise less time than is really left, which is the worse mistake. The dialog takes an optional duration through `setTimeLeft`: a value fills the label, as with 600 seconds giving "残り約10分", and an empty optional hides the label. I will also expose the label and bar so tests can read them.

The minute boundary at exactly 60 seconds is worth checking when I write the function, to decide between "under one minute" and "about one minute". I will not pin that down in the test until I have settled it.

For the Japanese buttons, the tool should install Qt's own `qtbase_ja` translator at start-up, taken from the translations path in QLibraryInfo. The test program's main has to do the same so the test matches the tool. The translation file may be missing on some machines, so the test skips in that case rather than fails. It builds a QMessageBox with Yes, No and Cancel and checks that the texts start with はい, いいえ and キャンセル. I check the start of the text only, since the translated text may carry an accelerator suffix.

Where the dialog refuses close events, I need to confirm that the run's own end and application shutdown still get through. The forced-quit test during a run has to keep passing, so that path probably needs a look as well.